The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, operator placement and short-function layout vary from file to file. The whole codebase should be brought into one consistent format, so that formatter checks pass and future diffs carry no formatting noise. Behaviour must not change.

In SimulatedGaugeBackend, sendFromWorker posts a lambda to m_worker. That lambda emits inputReportReceived(session, report). The lambda and the Qt::QueuedConnection argument sit on a single long continuation line that overflows the width limit. waitForWorker posts an empty lambda with Qt::BlockingQueuedConnection on one line. That line is short, but it probably still differs from the layout the formatter wants for a lambda passed as a call argument. I am letting the formatter decide the layout rather than hand-tuning these two calls. Keeping the tool as the single authority is what stops the style from drifting again, even when its output for the empty-lambda call looks slightly odd.

This is a whitespace-only pass. The invoked objects, the captured values, the emitted signal and both connection types stay exactly as they are. The same reformatting has to cover every source file in the project, including the HID connector, the hidapi backend and the home view controller, so the tree ends up uniform. Nothing new needs testing. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.